The health check turns off the 429 wait-out entirely, because a standby on some servers answers 429 as its health. But when an operator puts a rate limit quota on the health endpoint without its default exemption, that 429 is a real rate limit. Today it is then neither waited out nor told apart from a standby's answer. A request should be able to tell which 429 it got. Only a real rate limit should be waited out, within the usual bounds, and should otherwise surface as a rate-limit error, never be read as a health.

Right now the retry loop in Session checks whether the last attempt answered 429. If it did and the request's waitOutRateLimit flag is false, it breaks at once. Otherwise it counts tries against kRateLimitedTries and waits. The wait is the larger of retryWait and Retry-After, and the loop breaks instead if that wait would take the total past kRateLimitedWait or pass the deadline. A boolean can only switch this off for a whole path. What the health path needs is a judgement on each answer, since a standby's 429 carries a health record in its body and a quota's 429 does not. So I am replacing the flag with a per-request rateLimitTest, a plain function pointer over the HttpAnswer. Null keeps the default that every 429 is a rate limit. The health request passes a captureless lambda: it is a rate limit when the body is not a health record.

In the loop I keep the 429 check as answered429. rateLimited now takes the request and consults the test. It only dereferences the answer after answered429 has confirmed one exists. A 429 the test rejects still breaks at once, as before. The bounds move into the transport header so error text can quote them. A rate-limited 429 that outlasts them becomes ErrorKind::rateLimited with a message naming the tries and wait. Tests should pin three things. A standby 429 with a health body is returned at once. A quota 429 on health is retried up to the bound. Requests without a test behave as today.